The signal-flow diagram in the guide labels the drive bank "Drive 1 … Drive 6 in series" as fixed text. If a drive engine is added, the diagram goes out of date without anyone noticing. It should take its count from the same source the plug-in uses.

In SignalFlowDiagram::svg the drive-bank box carries three caption lines. The first is a UTF-8 literal with the number six written into it. Around it the help texts now build their drive and band counts from ParameterTable, and GuideFacts quotes the drive texts. That leaves this caption as the place where the engine count can still drift from the code. The fix is to build the line from ParameterTable::numDrives. That means including processor/ParameterTable.h and joining the ellipsis literal, juce::String (numDrives) and " in series".

The compile-time counted-text helper that the help texts use is not worth it here. svg() already builds juce::String at run time, so plain concatenation is enough. I have to keep the _u8 suffix on the piece that holds the ellipsis so the character stays intact. With six engines the output should be the same text as now. A test could check that the SVG contains "Drive 1 … Drive N in series", with N taken from the table.